Turning a dropped file URL into a local path is done inline in Form1's drop handler, with its own byte-level decoding. Other places that take file URLs probably need the same handling, including names whose bytes are not UTF-8. The conversion should be shared, so every entry point resolves such paths the same way.

Right now dropEvent walks the mime data's URLs, skips any that are not local files, and then works out the path in place. It recovers the path's raw bytes from the URL's percent-encoding and decodes them with QFile::decodeName. If re-encoding that text gives back the same bytes, it uses NativePath on the text. Otherwise it keeps the raw bytes as a std::string. The comment explains why: a URL built from text carries U+FFFD where a name was not UTF-8, and such a path is then found through what Qt shows. None of this depends on the drop itself, so I am moving it into a helper, LocalPathOfUrl, that takes a QUrl and returns a std::string, and having the loop just call it on local files.

Once the logic leaves this file, the QFile include is no longer needed here. The helper's file has to include QFile and keep the explanatory comment. Other places that turn URLs into paths probably need a look, to see whether they should use the helper too. A test should cover three cases: a UTF-8 name, which should go through NativePath; a name with non-UTF-8 bytes, which should round-trip its exact bytes; and a URL containing U+FFFD.